For soft beams such as H-30 (30 kV, 1 mm Be, 0.5 mm Al) and a 35 kV beam, the copper effective energy comes out wrong. Copper's attenuation curve drops below the coefficient implied by the copper half-value layer twice: once just under the K edge at 8.98 keV, and again above it. Today the engine reports the low crossing, which lies below the edge, so the value is meaningless for these beams. The reported energy should be the physically sensible root above the edge. Beams whose coefficient has only one solution, such as 40 kV, must keep their present value.

Today `EffectiveEnergy` takes the copper or aluminium coefficient array and the half-value layer and computes mu_eff = ln 2 / HVL. It walks up from index 2 until mu first drops below mu_eff, then interpolates log-log between that index and the one before it. So the first crossing from the low end always wins, and the existing test `FirstCrossingFromTheLowEndWins` pins exactly that. For copper and a soft beam, mu_eff lies in the range the curve passes through both under the K edge and well above it. The walk stops under the edge, and the result sits below 8.98 keV.

The engine has to know which crossing the beam actually uses. The simplest rule the code suggests, taking the last crossing, is wrong for test shapes with an edge far above the beam's maximum energy. Tying the choice to the beam is better. I am passing a `BeamSpan` into `EffectiveEnergy`, holding the last index of the kerma weights and the kerma-weighted mean energy, and computing it once in `ComputeBeamQuality` through `SpanOf(weights)`. I collect all downward crossings. If there is more than one, I find the edges, meaning indices where mu rises, up to the span's last index, and pick the one nearest the mean. I then take the first crossing above that edge. With one crossing, with no edge in the span, or with no crossing above the chosen edge, I fall back to the first crossing. That keeps the old behaviour for every single-solution beam and for aluminium in practice. The empty-crossings check also covers the 300 keV rule: with no crossing there is still no value.

Callers of `EffectiveEnergy` change signature, so the engine tests need a span. I am replacing the first-crossing test with cases built on a synthetic two-crossing array. One case puts an edge above the last index and expects the first crossing. One puts an edge inside the span and expects the upper crossing whichever side the mean lies. One has two edges, where the mean selects between the crossings at 75 and 150 keV. A direct test of `SpanOf` checks the last index and the weighted mean.

At the batch level I want an end-to-end check against the delivered table. Tucker and Physics at H-30, Birch at 35 kV, and Tucker at 40 kV with 1 mm Al as the single-solution control should each give a copper effective energy above 8.98 keV. The check should also compare that energy with an independent root: I read the table's copper column, interpolate log-log on the 0.5 keV grid, and bisect in double precision between 9 keV and kVp for ln 2 / HVL_Cu. The bracket check asserts that the curve straddles mu_eff there. The engine steps its layer in single precision, so a 1 % relative tolerance is appropriate rather than an exact match.

Edge cases to watch: a span whose last index exceeds the engine's range is clamped with `std::min`. A zero kerma sum gives a mean of 0, which still picks the lowest edge deterministically. A flat coefficient never counts as an edge, because the comparison is strictly greater.